When a journal entry inserts or deletes a record, every later record in the books file shifts to a new number. The running books digest only knows how to apply changes made in place, so after such a move it no longer matches the file and verification fails. The digest should follow record moves as well, so that after an insert or delete it still equals a digest taken from the file itself.

Today `BooksDigest::after` walks an entry's lines and, for each line with an after image, adds it at that line's record number and bumps `records`. That works only when a record changes where it sits. The sum mixes each record's number with its bytes through `mixOf`. So an insert or delete changes the contribution of every record behind the moved position, not just the one record that moved. I want a separate step that applies one `RecordPatch` to the digest, working from the file as it is before the move. For an insert I add the moved image at `patch.at` and count it. For a delete I remove the record at `patch.at`, but only if it lies within the file's current record count. Then I re-weight the tail: from `patch.at` for an insert, or from `patch.at + 1` for a delete, each record's `mixOf` at its old number is swapped for the one at its number shifted by one.

Rebuilding the whole digest from the file would also work, but it throws away the incremental design. Reading the tail in `kChunkRecords` batches keeps memory bounded. Raw file bytes may differ from the encoded images the digest was built from, so I normalise each one by decoding and encoding it again. The unsigned subtract-and-add wraps cleanly.

Other parts probably need to carry the move through as well: each `Change` should hold the line's `moves`, and the chained hash should tell a move line apart from a plain one by negating its record number. Tests should check that the digest after a move equals a fresh digest of the file once the move is done. They should cover an insert at the end, a delete of the last record, and tails that span a chunk boundary.